Every file record carries the device, inode and both timestamps only so the checksum cache can key it. That makes each record larger on big walks, even when no cache is used, and ties the record header to the cache. Records should stay lean while cached look-ups keep working.

Today considerFile copies st_dev, st_ino and the nanosecond mtime and ctime into each FileRecord, and StateOf rebuilds a FileState from them. Those fields travel with every record through sorting, grouping and comparison, including runs that never touch the cache. I want to move the state out of the record. The record keeps only a small id, its place in the walk. The walker pushes the state into a parallel vector, but only when the caller asks for it. Using the position as the key costs 32 bits and needs no hash map. Because considerFile pushes both vectors at the same moment, their indexes match, as long as the caller seeds the state vector with one entry for the list's empty element 0. I should check that every caller does this. Once it takes ownership of the states, the cache answers stateOf(id) and returns an empty FileState when the id is out of range.

Every user of StateOf has to switch to asking the cache by id, and file_record.h should stop including checksum_cache.h. A test should walk a folder with the states kept and confirm that each record's id indexes a state whose inode and size match that file. It should also check that the two vectors stay the same length when files are skipped because they were already seen.